The machine-level keyboard code reaches up into the frontend to carry out hot-key commands such as fullscreen, tape open/save, graphics toggle and reset. That ties the emulated machine to the window and menus. The machine layer should only report that a command key went down, and the frontend should decide what the key does. Every hot key must keep working exactly as it does now.

Right now the machine's keyboard module handles the hot keys that are commands itself, which means it depends on the host and on menu functions. The keyboard header now declares a HotKey with an Action and an arg, plus a KeyboardHooks struct whose on_command_key pointer the layers above fill in. So the frontend's menu-command file needs the code that carries out each action. That is command_key: POST sends the arg through host->post_command. FULLSCREEN posts and then re-syncs the menu with ShowMenu, using FullscreenEnabled. OPEN_TAPE, SAVE_TAPE, GRAPHICS and RESET go to FileMenue(""), FileSaveMenue, ToggleGraphik and Reset. CAPS and SPECIAL do nothing here, because the machine layer probably handles them as matrix keys. The switch lists every enumerator, which keeps compiler warnings useful if a new action is added later.

I declare command_key in the commands header, which now includes machine/keyboard.h for HotKey. connect_layers in startup assigns it to keyboard_hooks.on_command_key. The include of the loop header also moves from cpu/loop.h to machine/loop.h. A test should press F1 and F4 through F12 and check that each one still triggers its command, and that fullscreen leaves the menu bar in the right state.